The phone dialogue's state is documented as a single one shared by every connection, when it should be one per connection. Connection handling also needs a way to know, from one read, whether the phone is asking for a message: a greeting, or an acknowledgement of a message that has a next one. That lets it decide when to answer.

PhoneDialogue holds one `state_`, exposed through IosState(), and its class comment says that state is one for all connections. That comment is probably no longer right, since each connection needs its own dialogue. I am correcting it to "one for each connection". The surrounding code also has to tell, before dispatching, whether a read is a request for a message. I could have callers look at IosState() and the raw bytes themselves, but that spreads the protocol rules around. A const member on the class keeps the rule beside the state it depends on.

The rule works on at most kMaxRead bytes. If the read holds two or more bytes, it is a request only when it starts with '@'. A single byte is read as a signed char and counts as a request only when it equals `state_` and `state_` lies between 0 and kCodeTemas. Empty input is not a request. Tests should cover an '@' greeting, a short read, a matching ack, a mismatched ack, an ack with a negative state, and empty input.